Deleting rows in the folder compare can reach past the folder being deleted. When a deleted folder holds a symbolic link to a folder or a read-only file elsewhere, or when a row is itself a link, the delete should remove the link and nothing more. What the link points to must keep its contents and its permissions, and the user should not get a read-only question about a file that is not being deleted. This must hold whether the delete goes to the trash or removes for good. Files whose names are not valid UTF-8 must also delete cleanly.

The helper that clears or sets the owner's write bit before a delete is `setWritable`. It calls `::stat`, so it follows links. A link inside a deleted folder that points to a read-only file elsewhere therefore has that file's mode changed, and the read-only check probably sees the target's mode too, which would explain a prompt about a file nobody asked to delete. A recursive delete that looks entries up by path could also step through a link to a folder and empty it. Both paths, trash and for good, need to treat a link as a leaf.

On the implementation side, `setWritable` switches to `lstat`, so a link is never a regular file to it and is left alone. The for-good delete becomes a descriptor-based walk, `removeAt` with `namesIn`. It checks each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, unlinks anything that is not a folder, and opens folders with `O_NOFOLLOW`. It keeps names as raw bytes and decodes them only for error text. I prefer this to adding an `isSymLink` check to the existing path-based code: the byte-level walk also handles names that are not UTF-8, which a `QString` round trip could turn into a different path. The FTP side gets a matching rule for listings that may show a link as a folder, but this file only covers local deletes.

The test needs to pin this down. It puts a read-only file inside `outside/keep` and makes `outside/file.txt` read-only. Under `one/old` it places a link to that folder and a link to that file, and it adds `one/alias`, a link to the folder, as a row of its own. It deletes the rows "old/" and "alias/" in both modes. Afterwards the targets must keep their contents and have no write bits, and both entries must be gone. No prompt may contain 読み取り専用, the error list must be empty, and `rowsDeleted` must be 2. With the trash, the trashed names must be "alias" and "old", and `old/folder` inside the trash must still be a symlink, proving the trash moved the link and not a copy of the folder. The trash folder is cleared at the end of each pass so the second pass starts clean. The targets are created once, outside the loop, so the second pass also checks that the first did not touch them.

For raw names, I extend the existing trash-or-for-good test. It writes a file named with the bytes 0xff 0xfe under `sub/deep`, through `platform::testing::writeRawFile`, which comes from the FTP test server header, so that header gets included. The rest of that test's assertions already expect `sub/` to be gone, so a raw name that failed to delete would show up there.

I also reverse that loop to run the for-good pass first. That way the new byte-level walk meets the raw name on a fresh tree before any trash pass. I should still check that the trash pass cleans up after itself as the earlier order assumed, since the trash path may handle the raw name differently.